With the heterogeneity model on, chromosomes are split into founders and non-founders. The sampler still scores every proposal as if all chromosomes descended from the mutation. The mutation-age prior and the likelihood terms computed in the regraft move and in accept/reject ignore the current memberships. The draws therefore do not target the intended posterior. These moves should use the current memberships so the chain's stationary distribution is correct.

In acceptOrReject the age prior is always tpriormut(n, age, growthRate), with n set to pset.numChromosomes. In regraftMove, partialtprobs and tprob2 recompute node terms with no knowledge of which population rows each chromosome was drawn from. When memberships are active, the stored chain.mutAgePrior and node terms are probably computed under the founder count and drawn rows. Comparing them with proposals scored under the all-founder model makes the acceptance ratio inconsistent. I could special-case each call site with the founder arithmetic. Instead I route the age prior through one helper, ageLogPrior(chain, age), and pass drawnRows(chain) into the likelihood routines. updateAge and scaleGenealogy need the same two edits so every move agrees.

The edge cases come from the test helper. When drawn is empty, the prior uses n. Otherwise it uses max(1, founders), so that zero founders still gives a valid prior. The founder count must equal n minus the number of drawn rows equal to 1. The tests should pin this down in two ways. With uninformative data, the share, the founder count and the age must follow their Beta, Beta-binomial and mixed age priors. On a tiny data set, membership visits must match brute-force posteriors. After a run, chainMatchesRecomputation must also pass.